When probing an action with injected faults, I need to know how many calls of a kind it made so I know which call numbers are worth failing. Today the only reading is the countdown: injecting with a large nth and reading what is left works only while no failure has come. Once a failure happens the countdown reads 0, and nothing tells how far the action went past it. I want to read the number of calls of a kind since the fault was injected or the faults were cleared, with failed calls and calls after the failure included.

Each kind has a FaultPlan holding a countdown and a number of failures still to give. ShouldFail runs down the countdown, and FaultCountdown reports it. As the header comment says, that count is 0 once the first failure came, so after a failure it can no longer tell how many calls were made. I could try to get the count back from the countdown. But the countdown is spent at the failure and records nothing after it. Its meaning is also one that other tests rely on.

Instead I'll add a separate calls counter to FaultPlan and expose it through a FaultCalls accessor under faultMutex, next to FaultCountdown. ShouldFail increments it first, before the check for an empty plan, so calls are counted whether they fail, pass, or come after the failures ran out. InjectFault sets the whole plan, so it has to set calls to 0 as well; a new injection then counts afresh. The header promises a reset on ClearFaults too. I still need to check that ClearFaults resets the whole plan, calls included.

The test injects a failure at the second GlobalAlloc and makes four calls. It should pin down that the second call returns null and that FaultCalls reads 1, 2, 3, 4 after each call. It should also check that a GlobalReAlloc counts as a call of the GlobalAlloc kind, giving 5. That probably depends on the reallocation going through ShouldFail with that kind, and the test settles it. After a fresh InjectFault with 100, the count reads 0, then 1 after one allocation, while FaultCountdown reads 99. After ClearFaults it reads 0. The test then frees every handle that is still live.